Following a stream link in the results view downloads the file, but only to a path picked in a dialog that proposes a bare name like "stream" in the user's Downloads folder. After that the download is invisible: there is no way to see progress, pause, cancel, or find the finished file. A second download is no easier. Files should be saved under a readable name built from the video title and quality. The next save should propose the folder used last, and a name that is already taken should not be overwritten. Every download should appear in one list window that opens when a download starts.

Today the results view handles a followed link by itself. WebBrowser keeps a file chooser installed through SetFileChooser and passes it to the engine view, and the engine downloads the link on its own, reporting back only through downloadFinished with a file path and a success flag. The test reflects this. It installs a chooser on the WebBrowser, clicks the link, waits for downloadFinished, and checks that the proposed name starts with the Downloads location and ends with "stream", which is just the last piece of the URL. The window never learns what is being downloaded, so it cannot name the file well or show progress.

The reason for this is that the download lives in the wrong place. The window is what knows the page title and the quality of each matched link, because cmdGo_Click already has the GoOutcome. So I want the browser only to report that a link was followed, through a linkFollowed signal, and frmMain to own the downloads. DownloadLink will look the URL up in the last matches to get the original entry and its quality label, then build the stem from the title and that label, using "video" for either one when it is missing. It also proposes the folder remembered in settings, or the Downloads location when none is stored, and hands the download to a Downloads model that a single DownloadsWindow lists. I could keep extending the engine's download path, adding a title argument and a progress signal, but that would copy the match lookup into the view and still leave no single place to pause, cancel, or ask about running downloads on quit. Taking SetFileChooser off WebBrowser and putting SetSaveChooser on the window makes the chooser hook match where the decision is now made.

There are a few edge cases. The flashvars title arrives form-encoded, with "My%2BClip" meaning "My Clip", so the name needs real decoding and must not show a literal plus sign. The remembered folder may no longer exist, in which case it falls back to Downloads. The chooser can return a path that already exists, and the second save then has to land as "saved (2).mp4" and leave the first file alone. Closing the main window while downloads are running should ask before stopping them, and closing the list should not cancel anything.

The test should pin this behaviour down. The page gains "v=1&title=My%2BClip" in its flashvars. The chooser records every proposal and always answers with the same path. I click twice and wait for "saved.mp4" and then "saved (2).mp4", each holding the full stream. The first proposal must be the Downloads location plus "/My Clip (720P).mp4", and the second must be the test folder plus the same name, which shows that the last folder is remembered. DownloadsView must exist and be visible. The existing check that the browser still shows the results file stays.

The test file needs the downloads window header for DownloadsView. A separate fixture should cover pause, resume, cancel and a 404 failure on their own rows.